The Test button in the MIDI settings dialog only sounds its note when clicked with the mouse. Pressing it from the keyboard or through an accessibility action does nothing. It should hold the note for as long as the button is held, however it is pressed. A note left sounding when output closes should also be ended.

Today the Test button, Command2, only reaches the dialog through an event filter that calls Command2_MouseDown and Command2_MouseUp. Those send the note on and off through SendTestNote. Space or an accessibility press never passes through those mouse handlers, so the note never sounds. The button's own pressed and released signals do fire for every kind of press, so I'll connect them as well. The mouse path has to stay, because a mouse-started note should end only when the mouse button goes up, even if the pointer leaves the button and released fires early. The filter sees a mouse press before the button does. So I'll keep two flags: one that the test note is sounding and one that the mouse started it. The pressed handler skips the press if the note is already sounding. The released handler ignores notes the mouse started.

SendTestNote goes away in favour of shared note-on and note-off helpers that fill the MIDI registers on MidiChannel. Held notes are tracked there, so closing the output can silence a Test note still held down. Tests should pin down that each helper fills the status byte and data bytes correctly, and what the device hears on close.